The model has two fixed-size pool allocators that do the same job. One serves rout holes and their shadow display records. The other, TSlotPool, serves drill holes, drill slots and CAD circles, and each of those classes builds its own pool accessor. All of these pooled classes should share one pool facility, so only one allocator has to be maintained and tested.

TRoutShadow and TRoutHole get their memory from RoutPoolOf<T>() in model/rout_pool.h. TCadCircle, TDrillHole and TDrillSlot each declare a private alias of TSlotPool<sizeof, alignof> and a function-local static pool inside an anonymous namespace. The two allocators overlap. The rout-pool test also uses TRoutPool's PlaceBytes, and TSlotPool has no public equivalent, because its slot size lives only in the private kSlotBytes. I am folding everything onto TSlotPool and giving it a generic SlotPoolOf<T>() accessor with one static pool per type. I prefer that over copying the per-file pattern again. It removes the boilerplate, and since it is templated on T itself, each pooled class keeps its own pool.

The rout classes need care because they are not final. Their operator new and delete still check size == sizeof(T) and send derived classes to the global heap, and that branch must stay. I also have to update both rout headers' comments, point the includes at model/slot_pool.h and widen that file's header comment. The test should switch to TSlotPool<72, 8> and a public SlotBytes. It should still show that slots spread over several blocks stay distinct and are reused after release.